When I mistype an option for sonvelctl, such as `status --jsn`, I get a confusing complaint about the command's shape, as though I had given an extra operand. I want the unknown option named in the error, with a pointer to `--json` and `--help`, and the bad-argument exit code kept.

Right now main hands every argument straight to cc::parseInvocation. That means a word starting with "--" that is neither --json nor --help gets counted as an operand, and the error the user sees is about the operand count, not the typo. I'll scan the arguments before parsing. If any one starts with "--" and is not one of the two known options, I stop and report "Unknown option <arg> (use --json or --help)." with ExitCode::badArgument. This has to come first, because once shape-checking runs, the typo has already been reported as something else. I'll run the argument through cc::checkedName before echoing it. That way an absurdly long or malformed option gets checkedName's own error, not a copy of itself in the message.

The edge cases are a lone "--" and an exact "--json", and both need handling. A bare "--" is not --json or --help, so it will be reported as unknown too, which I'll accept. The bus test cases should cover `status --jsn`: it should exit with badArgument, stderr should contain "Unknown option --jsn ", and the preferences should be left untouched.